Commands that take a place only accept a fixed time-zone offset and a whole-hour summer offset, so users have to work out the offset for every date themselves and have no way to name a city. Users want to give an IANA zone such as Europe/Zurich (--tz) or a city by name (--city), and get the offset that is right for the chosen date. A city should also show its "name, country" as the place name.

Today ParseTimePlace reads the date and then the place, and SetSkyPlace copies the place into the sky. It names the place "Observer" whenever any place option was given, and it never passes a zone identifier. With ReadPlace now able to fill in a tz and a city, two things have to follow here. First, the zone and summer offsets have to be worked out at the parsed mjd. That can only happen once both the date and the place are read, so I call ApplyZoneAt straight after ReadPlace succeeds. The render command's parsing needs the same call. Second, a place from --city has to keep its "name, country" name and not fall back to "Observer". So the condition becomes given && !city, and tz is copied into sPlace.

An edge case is a place with no tz: ApplyZoneAt leaves its fixed offsets as they are, so the old behaviour holds. Tests should check that a tz gives a different summer offset in January than in July, and that --city alone keeps the city's name. They should also check that --city with --lon still keeps the city's name.